The modify-name screen wires its text field, save button and back button to handlers with no selector names. That leaves them invisible to analytics rules that watch named actions. The login screen already exposes named actions for this. I want the modify-name screen to expose textFieldPressReturn:, handleSave: and back: under the ModifyNameViewController class name, so analytics can observe them in the same way.

Right now ModifyNameInterfaceBuilder calls addTarget directly on the field, the save button and frame.back, passing only the member-function pointer. Nothing associates those handlers with a selector string, so rule-based analytics have nothing to match against. The login screen handles this with a different addTarget overload that takes a selector string, and it also declares the names separately through MethodHooks::declare. Copying that would keep the name in two places that can drift apart. I'd rather use the shared helpers in shell/base/ScreenActions.h, which the sibling screens are moving to as well. At build time, addScreenAction(control, screen, member, event) binds a control to a member function. registerClass then calls nameScreenActions once with screenAction(name, member) pairs. That ties each name to the exact member pointer, so the builder no longer repeats the strings.

The field keeps UIControlEventEditingDidEndOnExit, and both buttons keep UIControlEventTouchUpInside. The names follow the Objective-C colon convention used elsewhere: "textFieldPressReturn:", "handleSave:" and "back:". I register them under the literal "ModifyNameViewController" rather than kName. Whether that string matches the class name that analytics rules key on probably needs a look. ResetPassword and ModifySchool already get the same treatment. A test should check that each control still fires its handler, and that each named selector resolves to the intended member.